Several of the program's windows appear with a blank title bar. Examples are the auditor's password prompt, the report date window (which has no title bar at all), the Statement of Accounts viewer and the Discount Rates Entry window. A clerk looking at the taskbar or the window frame cannot tell what is asking them for something. I want every window that can be opened, and every window that any Reports menu entry shows on its way, to carry a meaningful title. The keyboard tests should catch any window that comes up untitled. They should also cover the key sequences that earlier lost keys when typed in one fast burst.

The keyboard test already walks `core::registeredDialogs()`. It opens each window over the main screen and types into it as it shows, but it never looks at the window's title. The date-window test covers `frmReportDateEntry`, `frmSelectDateRange` and `frmAccountStatusReport`, and checks the title only there. `frmReportDate` escapes every check. It is built with `Qt::Dialog | Qt::CustomizeWindowHint` and no `WindowTitleHint`, so it has no title bar. `frmAcctConfirmationPassword` clears its title explicitly. A few other dialogs never set one, even though each shows a heading label.

The cheapest broad guard is to check the title inside the existing `typeAtOnce` lambda, since it already sees every visible registered window. Some registered "windows" are embedded widgets rather than top-level windows. For those I check the parent frame, which is probably an MDI subwindow, because that frame is what carries the title on screen. I collect the names of untitled windows and compare the list to an empty list at the end, so one failure reports all offenders at once. I don't want it to stop at the first.

The registered list does not cover what the Reports menu actually produces. That can be a date prompt, a pick list, a viewer, or something opened on the workspace. So I add a test that collects the menu's entries recursively, skipping separators, invisible actions and unnamed ones. It triggers each entry and answers up to four scripted dialogs by showing and rejecting them, checking each one's title. After the trigger it drops any unused handlers. It then checks and closes every visible top-level widget other than the main window, menus and tool tips, and every MDI subwindow that was not there before. Deferred deletes are flushed between entries so windows from one entry do not leak into the next. I also expect more than 20 entries and at least one window seen, so the test cannot pass vacuously.

The date-window test gains `frmReportDate` and `frmAging` opened with ReportType "List of Admissions". The latter shows its report instead of closing on Enter. "Taken by one Enter" therefore also has to count a new dialog appearing, which I measure by the prompter's dialog count growing. To pass the report type I switch the call to `core::openDialog` with `DialogProperties`.

On the production side, `frmReportDate` gains `WindowTitleHint` but still has no close box. It is titled "Report Date" and retitled in `Form_Load` to its report type when one is set. The password prompt, the Statement of Accounts viewer and the Discount Rates Entry window are titled after their headings. Focused unit tests pin the "Password Entry" and "Daily Income Report" titles.

Separately, I want one test that replays the sequences that lost keys, typed as a single burst through the X server. It is skipped when server keys are unavailable. The scripted prompter would swallow the real windows, so a helper object clears the prompter while it lives. It records modal windows by object name on Show and closes named ones once they become active, using a 10 ms timer because they run their own event loops. After 30 s it closes anything left, so a lost key fails the test rather than hanging it. It restores the scripted prompter when destroyed. Each road but the last asserts that exactly the expected windows opened once, and the roads through the grid that its cells, cursor or entry box end where the keys should have put them. The roads are User Logs with a stored PBKDF2 password, the MD row's Doc. Num, Req. Doc. with Escape, Adjust Bill's Posted Charges list, and Alt+Down on the Reports option.